With a large fleet, the report uses far more memory than it should. The full text is built in memory before any of it is written out, and the results are held more than once along the way. The report should stream to its destination as it is produced, so peak memory stays near the size of the results alone.

Right now RenderReport fills an ostringstream and returns the whole string. WriteReport holds that string and only then sends it to std::cout or the file. For JSON it is worse: the code first builds one json doc holding every series object and then dumps it, so the tree and the text both sit in memory. Alongside that, RunWorkers keeps a vector of optional results and moves them into a second vector. The plan's series and thresholds also stay alive even though each result carries its own copy. I'll have RenderReport take a std::ostream& and write into it directly, and update this header's declaration to match. The library call still needs a string, so it will wrap its own ostringstream.

For JSON I still want output byte-identical to dump(2), but written one series at a time. A helper will re-indent each nested dump by two spaces per level, which works because a dumped JSON text has no raw newlines except the ones dump adds for formatting. Empty results must print "[]". Replacement characters for bad UTF-8 must still appear. A test should compare the streamed JSON with the whole-document dump, both for zero results and for several.